Building or appending to a CDX index in exclusive use is slow. Every new page is first written to disk as zeros and then written again. Each node write also decodes and caches a page that a one-pass build never reads again. Flushing then writes page by page. Bulk index creation and record appends need far fewer, larger writes.

Right now allocate always writes zeroed pages straight to the file, even in exclusive mode. Only writeEncoded holds pages in dirty_, and it also stores the decoded Node in cache_. A tree built in one pass therefore writes every page twice and keeps nodes it won't revisit. I'll split out a writePage that holds or writes the page, erases any cache_ entry and bumps generation_. writeEncoded becomes writePage plus caching. I'll expose exclusive() so callers can choose the cheap path, and add markChanged() so a tree can invalidate cursors when keys are held back and no page has been written yet.

In exclusive mode, allocate of a single page should go to dirty_ as a blank page. Headers need two pages, so they still go to disk. Once the cache can be dropped while pages are only held in memory, node() has to read from dirty_ before the file, and that path must not count a read. flush should merge contiguous offsets into runs capped at 64 KiB. Tests should cover a build followed by a cache drop and a reread before flush, and should check that the file is identical after flush.